The take-over of a settings file builds the SMS language reply with its own code that reaches straight into the SMS page's language combo box. The catalogue's group builder covers only groups 0 to 7, so the language list cannot be asked for as a group like the others. The SMS language list should be a catalogue group. The take-over and any group request should then yield the same list, and the settings-file code should stop depending on Qt widgets.

Today, when `chose('0', "026")` holds, `TakeOverPackets` calls a local `SmsLanguageList`. It pulls `SMSlanguageCmb()` from the catalogue's controls and numbers each entry from 800. Each item's text is the combo's item data, then a space, then the item text, both converted through `TextCodec`. This is the only reason this file includes `PageTextSms.h`, `TextCodec.h` and `<QComboBox>`. Meanwhile `TCatalogue` already builds groups 0 to 7 from page combos through `BuildList` with a base number, for example 700 for the protocol combo. So the language list is a duplicated, one-off builder sitting outside the place that owns these lists.

I'll give the catalogue a builder for group 8 that calls `BuildList` on the SMS language combo with base 800. I'll route `BuildGroup(8)` to it and update that header comment to say 0 to 8. Then `TakeOverPackets` fills a `TPacketDataArray` through the catalogue and replies with it, and the local helper and the Qt includes go away.

One thing needs a look first: whether `BuildList` formats item text the same way the helper did (data, space, text), since the reader picks the chosen code out of this reply. An empty combo should still give an empty reply rather than none. A test should check that the take-over reply for "026" matches `BuildGroup(8)` item for item, with numbering starting at 800. It should also check that a group number past 8 still empties the list.